The listing-row benchmarks in this file (row_by_statements, row_in_one_call and product_row_in_one_call) each repeat the same timing loop by hand. Each one cycles a row index from 1 through kOrder, keeps the output pointer alive with benchmark::DoNotOptimize, and reports items processed as iterations times kOrder. Only the row-rendering body differs between them. The copies can drift apart, and the real difference between the benchmarks is hard to see. I want the shared timing pattern written once, with each benchmark stating only how it renders a row. Measurements and reported counts must stay the same.

At present each of the three benchmarks declares `std::int32_t i = 1`, runs `for (auto _ : state)`, renders row i into a string `out`, calls `benchmark::DoNotOptimize(out.data())`, advances with `i = i % kOrder + 1`, and after the loop calls `state.SetItemsProcessed(state.iterations() * kOrder)`. This bookkeeping is identical in all three. Only the rendering differs. row_by_statements renders through three Formats per row. row_in_one_call writes into a preallocated buffer through render_listing_row. product_row_in_one_call uses a ComplexRowRenderer. Other benchmark files in the project are getting the same kind of consolidation. Those use a small template taking the state plus a callable, or a function pointer where that is enough.

I'll write a function template, time_rows, that takes the state and a callable render_row(i) returning the text's start pointer. The template owns the row counter, the DoNotOptimize on the returned pointer, the wraparound and the items-processed count. I'm using a template parameter rather than a function pointer because every body is a lambda capturing locals by reference (C, out, the formats). A template also keeps the call inlinable, so the timed loop doesn't pick up an indirect call it didn't have before. Each lambda returns out.data() after rendering. The pointer fed to DoNotOptimize is then the same one as today. In row_by_statements the data pointer is read after all the renders, as it is now.

Some things must hold unchanged. The row sequence still starts at 1 and wraps after kOrder. The ranges, the registration and the buffer setup outside the loop stay untouched, including the sized `out` in row_in_one_call, and the BENCHMARK lines are not edited. Tests here are really the benchmark output. Reported items per second and the row cycling should match the old loops, and each benchmark should still register and run under its existing name.